A bookmark taken on a memory table can wrongly name a record in a different storage. This happens when a table is detached from the storage it shared, or attached to another table, and then reopened. A record in the new storage may sit in the same slot and carry the same unique number as the bookmarked record. The bookmark then counts as valid, going to it moves the cursor to an unrelated row, and comparisons treat it as a real record. A bookmark should only ever find records of the storage it was taken from. A stale one should behave like any bookmark of a freed record.

Right now a bookmark is just a TorvBookmark, a record slot plus its unique number, copied into the buffer by GetBookmarkData. BookmarkValid, InternalGotoBookmark and CompareBookmarks each memcpy that value and ask ReachableRecordOf, which goes to storage_->RecordOfBookmark. This already handles close and reopen on the same storage, because the storage keeps counting unique numbers. It breaks when the table moves to another storage. Two separate storages each count their own numbers, so a slot-and-number pair from one can match a live record in the other.

My fix is to give each TorvCommon a process-wide serial, taken from an atomic counter in its constructor. A bookmark the table hands out becomes a TorvTableBookmark that carries the record entry and the storage's serial, so the bookmark size set in OpenStorage changes with it. I considered storing the storage pointer instead, but an address can be reused once a storage is freed. A serial only repeats after 2^32 storages.

A new ReachableRecordOf overload takes the raw bookmark bytes and returns null when the serial differs from the current storage's. Goto, Valid and Compare all go through that overload, so the memcpy is no longer repeated in each. SetBookmarkData also has to check the serial, and it stores an empty TorvBookmark when the bookmark is foreign. Other callers of TorvBookmark-sized bookmarks probably need a look.

The test should cover both a detached view and a view attached to another table. Appending rows should reproduce the same slots and numbers. Going to the old bookmark should then leave the cursor where it is, BookmarkValid should be false, the old bookmark should compare after the current one, and a fresh bookmark should stay valid. I'll move the existing close-and-reopen checks into a shared helper so both tests assert the same behaviour.